The tests cover a signal that ends the packer, but not one that arrives while tar, which the packer runs as a child, is still archiving the input folder into the temporary folder. That is where an orphaned tar or a leftover temporary folder is most likely. I want a test showing that SIGTERM, SIGINT or SIGHUP at that point ends tar, removes the temporary folder and leaves no package behind. The packer should still report the signal as its own end, the same as the existing signal test expects.

The test needs to catch the packer at an exact moment: tar has begun reading the input but has not finished. The existing `OpenGate` helper does this kind of holding through fanotify. `waitForOpen` reads events and keeps the first open whose inode differs from `other`. It holds that open and lets the others through. Today it only accepts events where `event->pid == pid`. tar runs as a separate process, so its opens carry tar's pid, and the gate would let them all pass. Waiting for the packer's own open would not help either, because the packer does not open the input files itself.

I will widen the match to accept the process or its direct children. A small static `parentOf` reads `/proc/<pid>/stat` and returns the parent pid. That file puts the program name in parentheses, and the name can contain spaces or parentheses. So I take the text after the last `)`, skip the following space, split on spaces, and read the second field, since the first is the state. If the read fails, for example because the process is already gone, I return 0, which matches no real packer pid. I considered tracking the whole descendant tree or a process group, but tar is a direct child, and one level is enough. The comment on `waitForOpen` should say that it now matches a child too. The earlier tests pass the packer's own pid and a non-zero `other`, so they probably behave the same. The one new case is a child of the packer opening a qualifying file first, and that still needs a check against those tests.

The new test, `endedWhileArchiving`, runs once for each of SIGTERM, SIGINT and SIGHUP. It needs the test's own tmpfs, so it skips without root, like its neighbours. I put the input tree under `own/tree` so the gate watches the mount that holds the input. I pass 0 as `other` so tar's first open of anything there gets held. The held path must start with the input folder, and the temporary folder must have exactly one entry at that moment, showing that archiving really began.

Before signalling, I read tar's pid from `/proc/<pid>/task/<pid>/children` of the packer. That read only works if the kernel exposes that file, and it assumes the packer has one child at this moment. After killing the packer and waiting for it to finish, I check that `kill(tar, 0)` fails with ESRCH, and I do this before releasing the gate. tar is frozen at its held open and cannot finish on its own, so if it is gone, the packer ended it. The check depends on tar being reaped rather than left as a zombie, which probably happens once init or a subreaper adopts it.

Once the gate is released, the test asserts that the exit status is `CrashExit` and that the exit code equals the signal. This matches the convention in `endedBySignal`, where the packer re-raises the signal. It also asserts that the temporary folder is empty and the output file does not exist.

The slot declarations need the new `_data` and test functions. Whether the packer already kills tar and cleans up on these signals is something I still need to look at in its source. If it does not, this test should fail until the packer is changed. That is what the test is meant to pin down.